If Tavelko crashes or is killed in the middle of an exam, the learner loses everything answered since the last save, and the time spent. On the next start, the program should offer to continue that exam where it was left: same answers, question and remaining time. Deliberately discarding or saving an exam should leave nothing behind to offer. Two related annoyances should also go. A language change is lost if the program crashes. After a new exam is started, Save overwrites the file of the previously saved exam instead of asking for a file name.

Right now the exam lives only in memory until ActionSaveExecute writes it. Nothing is kept if the process dies. The language choice is no better: SetLanguageIndex runs only in the destructor, inside a try, so a crash forgets it. I'll store the language directly in ComboBoxExLanguageSelect, wrapped in ReportErrors and guarded on TavelkoRegistry. The chosen language then survives a crash.

For the exam I want a recovery object owned by the form. Its job is to keep a copy of the exam's current state somewhere the next start can find it. The form should only tell it about events, and the copy format and location stay out of TFormMain. ExamChanged forwards the model, fSaveFileName and CurrentCard() whenever the work changes: a new selected question, a new answer, or the exam finishing by timer or by button. The timer also ticks it, so the remaining time stays current. The destructor calls Closing so an ordinary exit keeps the latest state. ForgetRecovery is the explicit "no copy wanted" path. It is called when the learner confirms closing, starting over or starting a new exam from dmFinish, when they answer No to saving, and after a successful save.

At startup, FormShow asks Recovery->Offer first. If the learner accepts, ResumeExam opens the copy but keeps the exam's own file name, so later saves go to the right place. The recent list only gets an entry when that name is not empty. A resumed unfinished exam goes straight into ButtonStartClick rather than the open-options dialog. If a resume happens, the command-line file must not also be opened on top of it, so that branch gains a !resume condition. The updater prompt still follows the offer.

Replacing the exam is currently scattered, and it isn't consistent. CloseExam rebuilds the answer control, drops ResultControl and ExamModel and resets fQuestionPictureIndex, but leaves fQuestionPicture holding the old decoded image. LoadOpenedExam just assigns a fresh ExamModel and resets the picture index. It doesn't drop ResultControl, even though that borrows the exam. I'll put all of this in one SetExamModel. It resets the result control, rebuilds the answer control, clears both picture fields, and only then swaps the model. CloseExam, LoadOpenedExam and the destructor all use it. Rebuilding the answer control has to be guarded on AnswerTool. Probably this is because in the destructor the widget may already be gone, but that needs a look. With this in place, the explicit ResultControl.reset() in the restart branch of LoadOpenedExam can go.

The Save bug comes from ActionNewExecute never clearing fSaveFileName. A new exam inherits the last saved path, and Save then replaces that file without asking. Clearing it there makes Save prompt. It also keeps the recovery copy of a new exam from claiming the wrong file.

Edge cases. A resumed exam whose copy has vanished should go through the existing "file gone" path, so LoadOpenedExam checks the source it actually reads. OpenExamFile clears fOpenFrom so an ordinary open never reads a stale copy. An exam finished by the timer still gets recorded, and the function returns before the tick. Tests should pin down several behaviours. Killing the process mid-exam and restarting offers the exam with answers, question and time intact. Confirmed discards and successful saves leave nothing to offer. Save after New asks for a name. A language change survives a crash. A pending recovery suppresses the command-line open.